On a scaled display, such as 150 % or 200 %, the program's artwork looks blurry or blocky. Every skin picture is drawn at its 1x catalogue size, and Qt then blows it up, so text and fine lines on the main, EQ and mixer windows look poor. The artwork should be drawn at the window's pixel density so it stays sharp at any scale. Its layout size must not change, and widgets that use the pictures, like picture progress bars, must still size and crop correctly.

Right now Skin::Image always makes a QImage of exactly e->size and paints the entry into it. Skin::Pixmap caches the result by a pair of id and effective language. So there is one 1x picture per id and language, and on a high-DPI screen Qt scales it up and the detail is lost. Image is drawn on demand by painting, so nothing limits us to 1x. We can paint into a larger image and set its devicePixelRatio. Its logical size then stays the catalogue size, and the painting code draws in logical coordinates without any change.

I'll give Image an optional devicePixelRatio that defaults to 1.0, so current callers that run off the UI thread behave as before. The ratio is clamped to at least 1, the image is sized by rounding QSizeF(e->size) times the ratio, and the ratio is set on the image. Pixmap reads the ratio from the QGuiApplication when one exists and falls back to 1. It has to be part of the cache key, or a cached 1x picture would be handed out after the ratio changes. A qreal makes a poor map key, so I'll store qRound(ratio*100) in a small struct with a defaulted operator<=>. This replaces std::pair and is clearer than a nested pair.

The risk is in the callers. Any widget that sizes itself from pixmap.size() or crops with pixel rects would double in size at 2x. Those need a logical-size helper, and MyProgressCtrl's picture bar needs a check that it still crops the full picture to the covered part. Tests should pin down three things at ratio 2: Image has twice the pixels, a ratio of 2.0, and a device-independent size equal to Skin::Size. The result must also really differ from a nearest-neighbour blow-up of the 1x image.